The CSV and DBF import commands each carry their own copy of the default-table-name rule. The CSV import also has a private reader for its delimiter option. These can drift apart. Any import should name tables and read its options the same way, from one shared place that future importers can also use.

Today RunCsvImport and RunDbfImport each take the -Table= option. When it is empty, each falls back to its own DefaultTableName, which strips everything up to the last ':' or '/' and turns dots into underscores. The two copies are identical. The CSV importer also has a local DelimiterOption with a hand-rolled AsciiUpper/EqualNoCase. It scans the raw option text for -DELIM= because the normal option reader would read a trailing ';' as the line end. It accepts one character, a quoted "x", or the word tab, each maybe followed by that ';'. It gives ',' when the option is absent and nullopt otherwise.

I want both rules on DirectiveArgs itself, as TableName() and Delimiter(). That puts them next to Option() and Options, instead of in a new free helper. The case-insensitive search should go through the existing FindNoCase and SameText, so the private EqualNoCase can be deleted. The encoding comparisons in the CSV importer then switch to SameText as well. The header needs <optional>. Behaviour must stay exactly the same, so tests should pin down a few cases: the folder and dot stripping, "tab" in any case, a quoted ';', the trailing ';', an absent option giving ',', and multi-character values giving nullopt.